In a second encoding pass of the variable-rate output types, the multiplexer sends pictures only 180 ms ahead of decoding. An SVCD's buffer therefore can't hold an I picture above about 0.4 Mbit, and the plan loses about 2 dB. Second passes need more lead time for large pictures, and the encoder's limits must match what the multiplexer does.

LimitsFor works out the lead from mux.videoStartupDelayMs in defaultMuxConfig(p.outputType), whatever the pass. It caps bufferBits at carryRate times that lead, scaled by kBufferShare. The multiplexer setup in MPEGEncInit is about to give a peak-rate second pass, which excludes VCD, a longer start-up delay for both video and audio. If the rate limits kept the default lead, the plan would still cap I pictures at the old 180 ms worth of carry and gain nothing. I'll key the lead off CurrentPassRole() and take the shared second-pass constant when the role is Second. Hardcoding a number here would let the two sides drift apart.

One edge case: MPEGEncInit leaves VCD out of the longer delay, but this check on pass role alone does not. For VCD the second-pass lead here may then be longer than what the multiplexer actually uses. I need to check whether that matters for VCD's constant rate, or whether the outputType test should go here too. The buffer is still bounded by the vbv size and videoBufferKiB, so a longer lead only helps up to those caps. A test should pin down bufferBits for SVCD in a second pass against a single pass, and cover the VCD case.